Uninstall decides whether a placed file is still the one Setup put there by its size, its modification time and an XXH64 hash, but only files up to a size limit are hashed. A larger file that was changed while keeping the same size and time is taken for Setup's and removed. Every placed file should be known by a hash of its bytes, taken while it is copied or written, so no extra read is needed. Records the earlier version wrote must still be read. An install that replaces a user's file in an install folder should also record where that file is kept, so Uninstall can put it back.

Today `PlacedFile` holds an optional 64-bit hash, and its line reads "file <size> <modified> <hash in hex, or -> <path>". `ParseFile` rejects a hash on a file above `kHashedSizeLimit`, and file identity hashes only what it can read back whole with `ReadPrefix`. So a "-" means two things: a small file with nothing known, and a large file whose size and time were all that could be recorded. Once every file gets a hash, those cases have to be told apart, and an old XXH64 value has to stay distinct from a new XXH3-128 value.

I'm replacing the optional with a variant `KnownContents`. `NoHash` is never taken for Setup's file. `SizeAndTime` covers a large file from a first-format record. `EarlierHash` carries the old XXH64. `platform::ContentHash` is the XXH3-128. I don't want to widen the field to 128 bits and guess the algorithm from the number of hex digits: an explicit "xxh64:" prefix and a "size-and-time" word keep each case readable when a later install rewrites a record that holds earlier entries. The parser needs to know whether the record is in the first format. That format's hashed-size limit becomes `kEarlierHashedSizeLimit`, 1 << 20. A "-" there means `SizeAndTime` above that size and `NoHash` at or below it. A first-format hash on a larger file is still refused. In the new format, "size-and-time" on a small file falls back to `NoHash`, and bad hex in either form makes the line not a record. I still need to check how the header tells records of the present version apart from first-format ones.

Identity checking follows the variant. `NoHash` never matches and `SizeAndTime` always matches, since size and time were already compared. For `EarlierHash` I read one byte more than the recorded size, so a file that grew between the two looks fails. For XXH3 I compare the size and hash the file system reports. `Identify` takes the contents computed during the copy as an optional argument, so writing a file and hashing it happen in one pass. Its callers need updating.

The replaced-file work adds a `kept` list to `InstallRecord`, written as "kept <path> <where it is kept>". With two paths on one line, the first needs its blanks escaped. The header comment has to describe both line forms and the first-format reading.

Tests should pin down several things. XXH3-128 must match the values xxhsum -H2 prints, both for the whole input and fed in copy-sized pieces. The old XXH64 values must still come out. Malformed hex, whether short, signed or containing a stray character, must be refused. All four contents kinds and a kept entry must read back unchanged after formatting. First-format lines must turn into `SizeAndTime` or `NoHash` depending on size.